Saving a check writes every report, details row and submission one at a time. A check from a large installation can carry hundreds of rows, so saving it is slow. SaveCheck should write rows in multi-row batches, and what ends up stored must be exactly what the row-by-row path stores today. That holds for every check size, for the details and submissions that go with it, and for a program whose name or exe filename is spelt with different letter case than when it was first recorded, where the first spelling must be kept.

The existing tests cover saving a large check, keeping the last report of each program and the first details, and rolling everything back when a write fails partway through. A check is a list of reports, details rows and submissions. As I understand it, each row becomes its own INSERT, and that per-row cost is what makes large checks slow.

My plan is to bind rows 32 to a statement, then 8 for the remainder, then one at a time for whatever is left. A single large multi-row statement sized to the whole check would need a new prepared statement for every size and could run into SQLite's variable limit. A small fixed set of prepared shapes avoids both. The cost of that choice is boundary arithmetic, and the off-by-one bugs will live at the seams. Such a bug would drop, duplicate or shift rows, so a row's values would end up beside the wrong columns. The conflict handling has to be the same in every shape. If a program was first stored under one spelling and a later report uses a different letter case, the stored row keeps the first spelling, just as the single-row path probably does today.

The test saves checks of sizes 1, 7, 8, 9, 31, 32, 40, 41 and 297, each under its own installation. Those sizes fall on both sides of each step. In every report the program name, exe filename, path and exe size are distinct. The exe size encodes both the check size and the index, so sorting the stored reports by it lines them up with the input. In the 297-row check, every odd row spells its name and filename in different case, but only those below 41 name a program that an earlier check already named. A mix-up between batch shapes in that path would then show up as the wrong spelling in the comparison.

For each size the test compares the stored reports' fields against the input and checks that the submission count for that installation equals the size. At the end it counts every details row, expecting the sum of all sizes, because each details row carries a version that depends on the check size and so is never deduplicated. I still need to check that Fields reflects the kept first spelling. I also need to confirm that the rollback test still passes once submissions are batched.